Once a network match has ended, the status line always says only "Das Match ist zu Ende.", even when the session has more to tell, for example about a rematch or a state the other side is in. Both players should see the session's actual message whenever there is one, with the generic line kept only as a fallback.

Right now TNetzDienst::Status() returns nothing when there is no side or the state is below Laeuft. For the Fertig state it returns a fixed string right away, so the session never gets a say once the match is over. Any end-of-match text the session produces, probably about a rematch, which the dialog test now exercises, is thrown away. The state checks before and after that branch stay as they are.

For Fertig I ask the session for its status at the current wall-clock time, s.Status(WandMs()), and return that text if it is not empty. Otherwise I fall back to the old sentence. I leave the generic message in place rather than moving it into the session, so nothing breaks when the session has nothing to report. A test should cover both cases: a finished match where the session text appears, and a finished match where the fallback still shows.